The engine sources drift from the project's formatting rules. Anonymous namespaces open on the same line, closing namespace and trailing comments use two spaces before `//`, and some lines run past the column limit. Bring these files in line with the style so formatter checks pass and diffs stay clean.

This file opens its anonymous namespace as `namespace {` and closes it with `}  // namespace`, with two spaces before the comment. The configured formatter wants the brace on its own line and a single space before trailing comments. In load_metadata, the `log_error` call that prints either the sprintf_alloc result or the fallback "Publishing details in game_metadata.txt!" is longer than the column limit. The sensible fix is to let the formatter wrap it after the format string. Hand-splitting the literal or restructuring the call would go beyond formatting.

The same rules apply to sibling files. The cvar table file has the same namespace layout, and its devid entry needs re-flowing. The metadata_cvar header has a two-space trailing comment. Nothing here should change behaviour: the messages, the conditions and the cvar defaults stay the same. The real check is that the formatter reports no differences afterwards, not a new unit test.